One load try that reaches an error page can go on past its bound. Each time the page is read it refreshes itself and returns 429 again, asking for a Retry-After that is longer than allowed. A run with many retries should still keep that try, and any wake it schedules, inside the attempt bound. It should not stretch the try once per retry.

A disabled test just before this spot covers a read that follows a too-long Retry-After after the document goes away. It expects the outcome noAnswerWithin(settings.linkWaitMs()). I want to pin down the neighbouring case, where no document goes away at all. The probe reports the page as watched, a read follows, and every loadFailed with httpStatusFailure(429) brings back an AskRetryAfter action. The answer to that action is a Retry-After of 1000, given shortly before kRetryAfterWaitMs runs out. If the code restarts or extends the try's deadline on each such status, the try could run for as many rounds as settings.retries allows and end far beyond attemptBoundMs(). I have not confirmed that the current code does this, so the test is there to pin the bound down.

With retries set to 10, the loop stops early on an outcome, on any action other than AskRetryAfter, or once now passes the bound. Afterwards I assert that now and nextWake() (defaulting to 0 when empty) are both at most settings.attemptBoundMs(). I check both values because a wake scheduled past the bound would leak just the same. The test stays DISABLED_ like its neighbours until the fix in the load logic lands. That fix probably means capping the try against its original start instead of the latest status.